Some two-byte data cells are damaged when the CSV is opened in a spreadsheet and saved again. The hex text for bytes 0x1E 0x05 comes out as "1E 05 ", which reads as a number in E notation and is saved back as 1.00E+05, so the bytes are lost. Such cells should survive that round trip unchanged.

Today hexBytes writes every byte as two hex digits from kHexDigits, separated by blanks. When exactly two bytes spell out a digit, an E and digits, in either order (a decimal-looking byte next to a byte that pairs a digit with an E), a spreadsheet reads the cell as a number. Quoted text already has a guard against this: it puts an entity on the leading character. I will reuse that idea here rather than invent a new escape. Behind a dataCellReadsAsNumber check, I quote the cell and write its first hex digit as an "&#NN;" entity through number('0' + high nibble). The first character is always a decimal digit in these cells, so that expression is correct. The rest is written as usual, and the trailing blank stays inside the quotes.

The predicate needs tests. It must accept only cells of exactly two bytes. It must reject a missing exponent (1E 0A), a non-digit mantissa (AE 05), a double E, and cells of one or three bytes. Counting over all 65536 pairs pins the total at 2000.